The C++ sources still use the old layout: four-space indentation, with `public:` and `private:` flush with the `class` keyword. The rest of the project is moving to one uniform style, with two-space indentation and access labels indented by one space. These test-support helpers and the UI headers stand out against that. Running the formatter over them today rewrites whole files, which buries real edits in noise. The wanted outcome is that every file already matches the style, so later diffs show only real changes and nothing behaves differently.

This header declares `TempDir` and `ChildProcess` for the tests. Their bodies use four-space indentation, and the `public:` and `private:` labels sit at column zero. The other test-support headers, `NginxServer` and `TinyproxyServer`, look the same. So do the `TinyproxyServer` constructor and the UI's `OnlineState`, `InterfaceInfo` and `OnlineWatcher`. Nothing here is broken. The layout just doesn't match the two-space style with one-space access labels that the project wants.

I'll apply the style mechanically across all of these files rather than hand-editing only this header. Fixing one file would leave the project mixed, and the next formatter run would churn the others anyway. In this header the only change is whitespace. Each declaration, comment and default stays as it is: `pid_ = -1`, `path_`, the `Start`/`Running`/`Wait`/`Stop` signatures, and the deleted copy operations.

In other files the formatter also re-wraps lines to its column limit. It joins the short `if (WaitForPort(...)) return;` in the tinyproxy constructor onto one line. It also reflows comment lines that run past the limit, including the column-aligned list of nginx test paths. I accept that reflow as the formatter's output. Its wording is unchanged even where the columns no longer line up.

Since this is pure formatting, there is no new behaviour to test. The existing test suite should build and pass unchanged, with nginx and tinyproxy starting as before. A dry run of the formatter over the tree should then report no further edits.